Reading a backup today only yields whole files as ordinary strings. Files whose bytes become keys or decrypted data stay in memory after use. Callers that need only a file's opening bytes still have to load the entire file. Both cases need better reads.

BackupEnv offers readFile, which returns the whole file as a std::optional<std::string>. I want two more reads: one that returns the file in SecureBytes, which is wiped when it is released, and one that returns only the first `size` bytes. Making them pure virtual would break every existing BackupEnv implementation, probably including test fakes. So I give both virtual defaults built on readFile, and each implementation can override them with a direct read. The wiping default still briefly holds the data in a plain string, so it wipes that copy. The prefix default reads everything and then cuts it. The default bodies need a source file, which still needs a look.

For edge cases, a file shorter than `size` returns fewer bytes, and an unreadable file returns nothing in both reads. Tests should pin down that the defaults match readFile's content for both reads, the truncation, the short-file case, and that a failed read gives nothing.